The settings editor covers the radio-wide fields of the Basic, General and Menus tabs, but it gives no reliable way to type in a privacy key and have it land in the code plug image. Both the basic keys and the enhanced keys should accept hexadecimal text. Short entries should be zero-padded, capitals and surrounding spaces should be tolerated, and an empty entry should clear the key. Anything that does not fit should be refused without touching the image. Afterwards the key should read back in a consistent lower-case form. Without this, keys cannot be set or checked from the editor.

The privacy keys sit in two tables near the end of the settings area of the image. The enhanced table starts at byte 23525 with 16 bytes per key, so key 8 is at 23637. The basic table starts at 23669 with 2 bytes per key and ends at 23701. Basic key 16 is at 23699, and there is no key 17. The enhanced key bytes are stored in reverse order relative to how the key is written, and basic keys are little-endian words. An entry that is easy to get wrong therefore needs one place that turns text into bytes and bytes back into text for both tables. I want a small table description per kind, with start offset, key count and width. Generic store and read functions then take that description, so the two kinds cannot drift apart. I plan to keep this in its own header next to the settings fields rather than as two special-cased fields in the existing row tables.

Storing works like this. I trim the text and lower-case it. If it is empty, I fill the key with 0xFF. If it holds only hex digits and is no longer than twice the key width, I left-pad it with zeros and write it in the table's byte order. Otherwise I refuse: I return false and change no byte. An index at or past the key count is refused too, and its read-back is an empty string. Reading always gives the full width in lower-case hex, so a cleared key shows as all f's and an untouched 0x5A key shows as repeated "5a".

The edge cases I want the tests to pin down are these. A single digit must come out zero-padded ("7" becomes 0007, stored as 07 00). Capitals and spaces must be accepted. Five digits for a basic key and 33 for an enhanced key must be refused. A stray sign or a non-hex letter must be refused. An out-of-range index must be refused. For the enhanced kind, a full 32-digit key must show the byte reversal exactly.

For the test, I fill every byte from 23525 up to 23701 with 0x5A. That covers both tables and the bytes between them, so a write to the wrong place or with the wrong width shows up as a difference. I copy the image and apply the expected patch only when a store is expected to succeed. Then I check three things: the return value, that the whole image equals the copy, and the text read back. A refused entry then proves it left everything unchanged.